The score list shows every move as the same ordinary text, so a move the board never reaches looks just like a playable one. Each score line should show White's and Black's moves in their own columns, with any move the board cannot reach drawn dimmed, so the reader can tell where play stops.

Right now the score is a QListWidget. Each item's text is a preformatted string, such as "   1.       e4\te5". The delegate splits that string at the tab to draw White's and Black's columns. Nothing in that text can record whether the board actually reaches a move, so the delegate has nothing to dim. I'm moving the score to a QListView over a model of rows. Each row holds a moveNumber, a white move and a black move, plus reached roles the delegate reads. Number padding moves out of the stored text and into the painting. A view with a model is cleaner than adding more data roles to widget items.

This fixture in the tests still reaches into widget items, so it needs helpers built on the model. ScoreLine returns "number|white|black" from Model().Rows(). ScoreLineCount and ScoreSelection wrap the model's row count and the score's SelectedLine. ClickScoreLine scrolls to a line and clicks the center of its visual rect. The window tests, the scan-guard test and the other fixture all switch to these helpers. The tests should pin down the row contents, the selection following the slider, and clicks on the already-selected line still jumping.